The project logic (loading structure and packet files, handing new BaseFrames to alarms, plots and browsers, tracking which views are open) is welded to the project window. Browser and plot windows take a TProjectForm and reach into it directly. As a result, none of this can be exercised or tested without building the whole Qt form, and the windows depend on every field of the form. The project's behaviour should work and be testable without its window. Browser and plot windows should see only what they need from the project, and should send their requests to whoever owns them.

Today the browser and plot interfaces are stand-alone abstract classes whose SetProject receives a TProjectForm pointer, with the browser also given a TFramesDefinition. The form holds everything itself: DataA and DataB, Definition, Messages, StartTime, the handled-frame counters, QLists of open browsers and plots, HandleNewFrames, CheckAlarm and the alarm items that own TAlarmEntry. Because a browser needs the form to open plots, add alarms or get refilled, any test of the fan-out or of a window has to stand up the full form.

I'm moving the non-visual part into a project model that only knows about thin views. A browser view gets AppendFrames and Close. A plot view gets RefreshSeries and Close. The model keeps them in plain vectors and does not own them. The window interfaces then derive from those views and add the Qt-facing parts: Window, FocusSerial, SetSeries, SetFrames and ResetView. Their SetProject changes to take a const project, which they read for the definition, holders and Offset Time, plus an owner interface that handles OpenPlot, OpenBrowserAt, AddAlarm and FeedBrowser. That way a window no longer knows the form's concrete type. The form implements the owner interface and still passes itself as Requester for its own plot list.

I'm not handing windows a mutable project or the form itself. A const reference means a window cannot replace holders or change lists behind the model's back, and the owner interface keeps the Qt dialogs on the form side. Close is declared here as an override on both window classes rather than left pure. Its definition still has to be written, probably as closing the widget, which must in turn report back through BrowserClosed or PlotClosed so the model forgets the view.

Everything else has to follow. The browser and plot implementations need the new SetProject signature and a Close. The form drops its data fields, exposes Model, and marks its owner methods with override. Its FeedBrowser now takes a reference. Tests should pin down three things. First, HandleNewFrames checks alarms, then refreshes plots, then feeds browsers, in that order. Second, closing a view removes it exactly once, and an unknown view gets an error entry. Third, Unload closes every view even though each close removes itself from the list being walked.